When files are installed with the default data-sync setting (file-system level sync at the end), the writer thread only writes the unpacked bytes. Nothing pushes them toward the disk until the final sync, so all the dirty data piles up in the page cache and the install then stalls for a long time at that last sync. Only the each-file mode starts write-back early, and even then only once a whole file has ended. The disk should be kept busy while unpacking continues whenever data is to be synced at all, so the final wait is shorter. When syncing is turned off, behaviour should not change.

Right now WriteBehind reads g_data_sync once, through sync_each_file(), into sync_each_. The writer thread handles Data jobs with write_all and nothing else. On an End job in each_file mode it calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE, queues the fd in written, and fsyncs it kSyncsBehind files later. In file_system mode nothing starts write-back before the sync at the end. That sync then has the whole install's dirty pages to flush at once, and the disk sits idle while unpacking runs.

I'll start write-back for every buffer as soon as it is written, unless the mode is DataSync::none. That needs two flags instead of one. write_back_ is true for anything other than none, and sync_each_ is true for each_file. Both are computed in the constructor straight from g_data_sync, and the sync_each_file() helper goes away. write_back_ has to be declared before sync_each_ in the members, next to it, so the initializer order matches. The writer also needs to know where each buffer landed, so I keep a running offset. It resets to zero on Begin and advances by job.size after each Data write, and each range goes to sync_file_range with SYNC_FILE_RANGE_WRITE. Per buffer is better than per file: a large file starts flushing while it is still being written, instead of only at End. With that in place, the whole-file sync_file_range at End in each_file mode is redundant and can be dropped. The fsync some files behind still does the waiting.

Edge cases. The offset still advances when a write fails, but by then failed() is set and later Data jobs are skipped, so it doesn't matter. Errors from sync_file_range are ignored on purpose. It is only a hint, and the real durability error surfaces from fsync or the final sync. This assumes buffers for one file arrive in order and are written sequentially from offset zero. The lane ordering appears to guarantee that, but it is worth confirming that nothing seeks or writes at an existing offset. Calling sync_file_range once per buffer costs one syscall per buffer, which should be small next to the write itself.

A test should check that all three modes still produce identical file contents and modes. It should also cover files that span several buffers and empty files, and confirm that each_file mode still fsyncs every file. Where the harness can count syscalls, it could also assert that mode none issues no sync_file_range calls.